The radial ramp and radial overlay fills rely on a shared disc-walking helper that only builds on compilers with a 128-bit integer type. It also reports each row as runs tagged with an inverted shape index and sentinel values, which every caller has to translate back into a radius. The overlay blends every pixel separately through the numbered blend entry point, so it re-checks the mode for each pixel. I want both fills to build portably, to look the pixels up by covering radius directly, and to blend the overlay a row at a time, with the output unchanged.

Today `RadialRamp` and `RadialOverlay` both call `ForEachNestedDiscRun`. For each row it tracks the smallest covering radius incrementally using `__int128` squares. It then groups equal pixels into runs and hands back `k = f - r`, or -1 for pixels outside every disc; -2 is used only to flush the last run. Callers undo this with `ramp[f - k]` or `colours[f - shape]`. The overlay loops over every run pixel and calls `CompositeBlendByNumber`, which validates `k` each time. Pixels outside the discs, including whole rows the discs never reach, do get painted: with `SetAlpha(outer, 255)` in the ramp and with `e` in the overlay.

I'm replacing the walk with two helpers built on `DiscRowSpan`/`EllipseRowSpan`, so the disc definition matches the span code and no 128-bit type is needed. `FillByCoveringDisc` takes a function from radius to colour, and `ForEachCoveringDiscRow` hands over a row of `std::int64_t` radii. A 64-bit radius holds any distance in int range, and the callers test `r <= f` themselves, so there are no sentinels. `RadialGradientFill` moves over the same way, using `shown[f - r + 1]` inside and `shown[0]` outside. That keeps the old `shown[k + 1]` mapping with `k = f - r`.

For the overlay I precompute one layer colour per radius, combining each ramp colour with the blue channel of its alpha ramp entry. Each row is filled into a thread-local buffer sized to `w` and passed once to `CompositeBlendRow`. I could have kept runs and blended per run, but a full row is simpler and uses the faster row form. The per-pixel check goes away, so I reject `k` outside `0 .. kBlendModeCount - 1` up front. An invalid mode still leaves the bitmap untouched, as before. `CompositeBlendRow` moves below `SimpleBlend` in its file, still checking `ValidNumber`, and `BlendBitmap` now goes through it.

The lowest radius the new helper can return needs a look. The old walk clamped r to at least 1, and the ramp indexing must stay inside `f + 1` entries, including when `f` is 0. Tests should compare each fill against painting nested discs from radius f down to 1 with `DiscRowSpan`. They should cover centres near or beyond the bitmap edges and rows that no disc reaches, and check that an out-of-range `k` leaves the bitmap unchanged.